Orientation detection builds a full-size 8-bit grey copy of every page before halving it down toward about 150 dpi. For 1-bit scans at high resolution, that full-size grey copy is eight times the page's own bits and is thrown away as soon as the first halving is done. Memory peaks and time is wasted on the pages that are most common in batch scanning. The wanted outcome is for orientation to run on 1-bit pages without that full-size intermediate. The reduced image handed to Tesseract must stay exactly what Leptonica would have produced, for any two-colour palette.

Right now PagePreparer::Prepare calls ReducedForOrientation(GreyPixOf(page), page.XDpi()), which starts from a full-size 8 bpp grey pix. It then loops pixScaleAreaMap2 while the dpi is at least 2 * kOrientationDpi. For a 1-bit page, GreyPixOf expands every bit into a byte through the palette greys, and the first pixScaleAreaMap2 immediately averages each 2×2 block. I can produce that first halving straight from the 1-bit rows. Each output byte is the mean of four pixels that can only take paletteGrey[0] or paletteGrey[1], so the result depends only on how many of the four bits are set. A five-entry table indexed by the popcount of two bit pairs, one from each of the two source rows, covers every case. I compute the mean as (ones*g1 + (4-ones)*g0) >> 2 to match Leptonica's area-map rounding, so the output should be bit-identical. That still needs checking against pixScaleAreaMap2 in a test rather than trusting it.

The new HalfGreyPixOf in the Leptonica bridge does this. For pages that are not 1 bpp it falls back to GreyPixOf followed by pixScaleAreaMap2, so callers don't have to branch. It must flip rows, because the kit counts rows from the bottom and Leptonica from the top. Output width and height are page size / 2, which drops an odd last column or row the same way Leptonica does. Resolution is set and then scaled by 0.5 to match. A page smaller than 2 in either direction returns null.

ReducedForOrientation then takes the page itself. It uses the half copy only when the dpi already calls for a halving, halving dpi to match. Otherwise it uses the full grey copy and continues the existing loop. The test should compare HalfGreyPixOf with pixScaleAreaMap2 of GreyPixOf, pixels and resolution, for grey, bit-0-black, bit-1-black and arbitrary-grey palettes, with odd widths.